Our miniSEED header reader disagrees with libmseed on some records, and the differential fuzzer aborts on them. With a blockette 1000 byte of 255, which libmseed reads as a signed -1 meaning "not given", we report encoding 255 and big-endian data where libmseed assumes Steim-1, and any nonzero word order byte counts as big-endian. Blockette chains through types 405 and 500 are also walked differently. The reader should give the same encoding, byte order and blockette chain as libmseed on every record, so the fuzzer can keep comparing the two.

In read_mseed_header the blockette loop stores blockette 1000's encoding byte as an unsigned value in h.encoding and sets h.big_endian_data to body[1] != 0. Only when no blockette 1000 appears does it fall back to the header's byte order. libmseed treats both fields as signed bytes, with -1 meaning "not given". Without an encoding it assumes Steim-1, big-endian unless the blockette gives a word order, and it counts only word orders above 0 as big-endian. So a byte of 255 or 0x80 is read differently by the two. I will keep encoding and word_order as signed ints starting at -1, plus a flag for whether blockette 1000 was seen, and resolve them after the loop. If the encoding is -1, it becomes kMseedSteim1, and a missing word order becomes 1. The data are big-endian when word_order > 0 if there was a blockette 1000, and follow the header's order otherwise. An encoding given with no word order leaves it at -1, so the data read as little-endian, which I take to be libmseed's result too.

The chain walk has to match as well, since a different chain can reach a different blockette 1000. libmseed stops at blockette 405, whose length varies. It also advances past a blockette 500 by 8 bytes, not the 200 the standard gives. So I drop the fixed 6 for 405 and let it fall to "unknown length", and return 8 for 500, with a comment that this is deliberate. The break on next > size in the loop adds nothing, because at + 4 <= size already ends the loop once next passes the record. I remove it and keep only the overlap check, next < at + length.

h.encoding stays an unsigned byte, while libmseed keeps its encoding in a signed byte. The fuzzer therefore has to compare static_cast<std::int8_t>(ours.encoding) with msr->encoding. It also needs a larger zero-filled copy of the input: libmseed may read up to a blockette's stated length past the record's end when it copies a blockette, not only a few bytes at a blockette header. I will widen that padding to size + 65536 + 16. A side effect I should check in the callers: a record with no blockette 1000 now reports Steim-1 instead of whatever h.encoding held before.

Tests should pin down these cases. A blockette 1000 with encoding 255 should read as Steim-1, big-endian when its word order byte is also 255. Word order 2 should read as big-endian, and 0x80 or 0 as little-endian. Without blockette 1000, the data should follow the header's byte order. A blockette 1000 reached only through an 8-byte step past a 500 should be found, and one placed after a 405 should not be. The fuzzer will compare all of this against libmseed directly.